In the intersection details window (Form3), the three level pages sit stacked at the same place, and only the front one is supposed to be in use. Today the pages behind it are still live: the focus can start on them and Tab walks through their invisible controls. The user should only ever reach the controls of the page in front, including after another page is brought forward.

Right now Form3 builds three opaque pages in Frame1 at the same geometry, from level 2 down to level 0. Which page appears is decided purely by stacking order, and frontPage() reports the one raised last. Opacity only hides the back pages from view. They are still visible widgets, so Qt's focus chain includes their grids and line edits. On show, the focus can land on a hidden page, and Tab cycles through controls the user cannot see. Leaving it to stacking order is therefore not enough. The pages behind have to be actually hidden with setVisible(false). Then Qt skips them for focus, and they are not painted either.

I could hide the pages inside every call path that raises a page, but callers simply call raise() on Frame1[level], including the tests. So I will install Form3 as an event filter on each page and react to QEvent::ZOrderChange by recomputing the front page and showing only that one. I also call the same routine once after building the pages, so the window starts in the right state. A null check on Frame1 keeps the routine harmless if it runs partway through construction. This relies on frontPage() still working when the back pages are hidden, and I need to confirm that. A test should raise page 1, show the form, and check that the focus starts there and stays there across several Tab presses. It should then raise page 2 and check that Tab lands on page 2.